Merge failures in the server's background are hard to see today. A merge that fails and keeps retrying stays silent until someone calls flush(). flush() reduces every failure to one generic Exception, so a pending-file error looks like a table error. It is also unclear whether stop() reports a merge that fails. The embedding program should be able to hear of these failures as they happen, and flush() and stop() should raise the real failure. Separately, SetEmail should refuse whole any batch holding a row that no import could produce, instead of storing it.

At present the server header promises little about merge failures. flush() "throws Exception when merging fails", and stop() merges what was accepted or, when merging fails, leaves it to the next start. The caller is not told what went wrong. The merger below holds its last failure only as a string, so the type is lost: an EInOutError from the pending file comes back as a generic Exception. While the merger retries every second, nobody outside hears of it unless they happen to be waiting in flush(). The store and merger are getting a failure callback and keep the failure as an exception_ptr. The server should follow them rather than invent its own channel.

My plan is a callback in ServerOptions, taking a const std::exception&, passed down to the store's report parameter. I could have had the server log to stderr. But the library layers now say they print nothing themselves, and a test needs to capture reports, so the decision belongs to the embedding program. An empty callback keeps the old behaviour: failures reach only flush() and stop().

There are edge cases. The report runs on the server's own thread, and by the merger's contract it must not call back into the merger. A retried failure is reported once until a merge succeeds, so a failing disk does not flood the callback every second. Destroying the server without stop() has nowhere to throw. The failed merge should then go to the callback on the destroying thread; that path still needs a look in the destructor. stop() must leave the server stopped even when it throws, so that a second call does nothing and the batches stay in the pending file for the next open. flush() documents both exception types by name.

The row check is its own piece. SetEmail runs the batch through checkStorableRows() from email_params.h and refuses it whole before anything is replaced. That covers impossible dates, counts or volumes that are not whole multiples of their range, and period codes from another month. Tests should check three things. A bad row, sent either as an insert or as the new values of an update, stores nothing of its batch. The fixture's callback collects background reports. stop() after a forced merge failure throws the original exception type and leaves a second stop() harmless.